When a "&Löschen" in the table picker fails because another program holds the import file, the disk is full, or the disk fails, the user gets a misleading message, often one that calls the file damaged or no database. A failed write can also leave a journal beside the file, so the next read says the file "kann nur gelesen werden".

A Jet file cut short by an interrupted copy is read without complaint, and the rows on its missing pages are silently lost.

Each failure should be named for what it is, naming only the file. A file left behind by a failed write should read as it was before. A truncated Jet file should be refused. Every "damaged" message should tell the user that QOR's own database was not touched and what to do next.

Today `sqliteFehler` works on primary result codes only. Any `SQLITE_IOERR` becomes "beim Lesen trat ein Fehler auf" under `errDatabaseCorrupt`. `SQLITE_BUSY` and `SQLITE_LOCKED` raise `errLocked`. `SQLITE_READONLY` always says the file can only be read. Anything else falls to `unbekannt`. When a DROP in `TabellenLoeschen` fails for lack of space, or on a failing disk, the user therefore reads that the file is damaged or is no database, which is wrong on both counts. The errLocked raise inside the switch also only covers the cases I list by hand.

I turn on `sqlite3_extended_result_codes` in `SqliteLeser`, so a failed read can be told from a failed write. A read failure (`SQLITE_IOERR_READ`, `SQLITE_IOERR_SHORT_READ`) really does point at the file or its disk, so it stays a damaged-file message. Everything that is about storage rather than the file goes through `db::storageError` and `db::raise` with the file name, so a held file, a full disk and a failing disk each get the one wording the project already has. I probably need to check that `storageError` covers `BUSY`, `LOCKED`, `FULL` and the write-side IOERR codes. The test expects numbers 3026 and 3043 for full and failing. I drop the now-redundant IOERR and BUSY/LOCKED cases from the switch. While I am there, the errReadOnly text in `TabellenLoeschen` gets only the file name, not the full path.

A write interrupted half-way leaves a hot journal. A read-only connection then gets `SQLITE_READONLY_ROLLBACK`, which today shows as "kann nur gelesen werden". That is false, and the file stays unreadable. Every writer would roll that journal back on opening, so I do the same. In the read-only constructor I probe `sqlite_master`. On `READONLY_ROLLBACK` I open a short-lived read-write connection, with the same defensive and untrusted-schema settings, and run the same query so SQLite does the rollback. If that connection cannot open or is read-only, I report `READONLY_ROLLBACK` with a dedicated reason naming the '-journal' file. A journal that is empty or lacks its header is not hot, so nothing rolls it back, but the user never made that file. After a failed drop I take the write lock with `BEGIN IMMEDIATE` and remove the journal. If the lock cannot be had, the journal stays for the next writer. For this I restructure `TabellenLoeschen` to capture the exception and close the `SqliteLeser` before cleaning up, then rethrow.

For Jet files, libmdb reads missing pages as empty, so a truncated copy loses rows without a word. The header's version byte at 0x14 gives the page size: 2048 bytes for Jet 3 (byte 0) and 4096 otherwise. `DateiartVon` refuses a file whose size is below one page or not a whole multiple of it, raising the corrupt error. I considered checking inside the helper instead, but the main program should refuse the file before the helper starts. So the helper calls an inner `dateiart(path, false)` that skips the size check.

Finally, every corrupt-file message, from SQLite and from the Jet helper path, gets a shared closing sentence. It says QOR's database is unaffected and nothing was taken over or changed, and it advises using an undamaged copy or exporting again. Other errors keep their text unchanged.

Tests should pin down several things. A failing picker delete, held, disk full or disk failing from the n-th write, gives one message with the right number naming the file and never the "damaged" wording. Nothing is dropped, the list is unchanged, and the file reads as before even with a leftover journal. The drop then succeeds afterwards. For Jet, whole-page sizes for Jet 3 and Jet 4 are accepted. Off-by-one sizes, a header-only file, and a Jet 4 or ACE file of Jet 3 page count are refused, and the helper is never started for them.